The pseudo-terminal radio-table read benchmark reports a normal-looking time even when no table ever arrives and the loop just waits out its 20-second limit. A failed read should be reported as an error, not as a slow success. The header comment's "wall_ms" wording should also be corrected.

Inside BM_RadioTableReadPty, each iteration starts the channel, calls ReadRadioTable(kCode), and then polls tableArrived(ch) every millisecond until it returns true or a 20-second deadline passes. After the loop it calls Stop() and moves on, and nothing records which of the two ended the loop. So a timeout is counted as a read of about 20 s, and that skews the result without anyone noticing. I'll keep the result of the last tableArrived call in a local flag set inside the loop condition. That avoids a second call after Stop(), which might see different state. If the flag is false, I call state.SkipWithError with a short message giving the 20 s limit.

I call it after ch.Stop() so the channel always shuts down cleanly before the error is reported. The peer thread is still stopped and joined after the loop, as before. The header comment talks about a "wall_ms" figure for this benchmark. I'll reword it to describe the benchmark's real time per read, since that is what it actually reports. A quick check should force a timeout and confirm the run is marked as an error instead of reporting a time.